When a model text contains a single character that no reader accepts, such as a control character, U+0000 or a bidi override like U+202E, the whole read fails. Reading a line returns 0 with an error, so one stray character can refuse an entire model. That line should be kept as an error line instead, holding its text as read. Its error should name the character's code point and its column in the line, so the user can find and fix it. Reading should then go on with the next line.

The boolean setters that report failure should also no longer be silently ignorable by callers.

Today readModelStringCharactersFromString takes a UErrorPtr* out-parameter. A line that parses badly already becomes an error line keeping its first error. The exception is when UFemReadModelLineString cannot read the line whole: then it sets `lineError`, and I forward that error and return 0. The existing test shows the effect. A line like "Node , N" followed by U+0001 gives 0 and error code 13002. A 0 return also means end of source, so the caller stops, and the rest of the model is never read.

I want every outcome to become an error card, so the out-parameter goes away entirely. The header comment and the signature change together, and every caller must drop its error argument. The tests are the visible ones, and other call sites still need a look. On the `lineError` path I call a new private helper. It finds the line end from the start index and locates the refused character. It cuts the kept text at any written error tail and trims trailing blanks and tabs, so a round trip through an old "Error :" tail does not pile up. It sets `errorCardString_` and an error built with UFemReadingCharacterError_withDescription. The description reads "Illegal character or control character U+XXXX exists at column N of the line.", with the code as four uppercase hex digits and the column counted from 1. The excerpt ends at the kept end, so the message reads the same after rewriting. The helper leaves `index` on the line end and returns the line-end character, or 0 only at the true end of the source. If no refused character is found before the line end, I keep the original `lineError`.

There are several edge cases to cover. A form feed after a comment marker must still be found. U+0000 inside a QString must not truncate anything. A U+202E sits before an error tail that is then cut off. Trailing spaces after the character must be trimmed.

The test should loop over these cases, each followed by "\nNext". It checks that the return value is '\n', that the index equals the line length, that the card is an error card with the expected kept text, and that the description starts with the expected code and column. Separately, I am adding [[nodiscard]] to setCardString, setColumnString, the label, name and comment setters, and similar overrides elsewhere. Existing test calls that ignored those results now need EXPECT_TRUE.